When `memoPut` replaces a field's short memo text, it may overwrite the old blocks in place. Other readers, or a failed write, can then see a damaged or half-changed text. Replacing a memo should leave the old text intact until the record points at the new one.

Today `memoPut` has two paths. A short text that fits where the field's existing memo sits is written over those blocks in place. Anything else goes into new blocks. The in-place path is the weak one. A process that already read the record's old pointer can probably read blocks that are half old text and half new. A write that fails partway leaves neither text whole. I'll drop that path and always put the text in new blocks, then write the record. Rewriting the record's pointer becomes the single step that switches texts. Until then the old blocks still hold the old text. The cost is that the memo file grows and old blocks are left unused. That seems acceptable, though I should confirm the table checker accepts those orphaned blocks.

The header comment should say the text always goes into new blocks and that the record is written. It should also keep the refusal for a text containing 0x1A, whatever its length. Test comments that mention "in place" need rewording. The checker test should still store a text that replaces the field's earlier one and pass `checkTable`. The refusal test should keep covering both the short and the long text containing 0x1A and show nothing changes. The stress worker's comment about short texts going in place goes too.